Profiles cannot remember whether rate-distortion (trellis) optimization is switched on. If I save a profile with it enabled and load the profile later, the setting is lost. Profile files should store this option next to the other encoding options and read it back. Files written before this option existed, or written with it off, should keep loading as they do now, with the option off.

This file writes and reads the main section of a profile as name/value lines. WriteMain emits Precision, RestartInterval, EqualizerFullControl and Comments. ReadMain reads each of them with a default, for example ReadFlag with false for EqualizerFullControl. TJPEGProfile now has a RateDistortionOptimization field; GetProfile copies it, and ApplyProfile carries it under the progressive match bit. The file format, though, has no key for it, so a saved profile always comes back with the field at zero. I'll add a key constant next to the others and read it through ReadFlag with a default of false. That way a file that lacks the line reads as off.

On the write side I could call WriteBool unconditionally, as EqualizerFullControl does. I'd rather write the key only when the flag is on. An off profile then produces the same text as before, and because a missing key means off, nothing is lost. The profile test should check the round trip through ExpectSameProfile with FullProfile set to 1. It should also check that the written text contains "RateDistortionOptimization=1" as a full CRLF-delimited line. It would also be worth confirming that a profile with the flag off writes no such line.